The options struct for the JACK backend is named `JackOptions`. Every other name around it is built on `JackSoundSystem`: the class it configures and the `OpenJackSoundSystem` factory. The bare name reads as if it configured all of JACK or a single device. Callers, including tests, must now spell it `JackSoundOptions`, so the type name matches the system it belongs to. Behaviour stays exactly the same.

Today the header declares `struct JackOptions`. It holds `ServerName`, which is the server to join, with empty meaning libjack's default, and `MidiEvents`, which is the MIDI queue, with null meaning no MIDI port. `JackSoundSystem` takes it by value in its constructor with a default of `{}` and stores it as `const JackOptions Options`. `OpenJackSoundSystem` takes it the same way and forwards it with `std::move`. The problem is only the name. Nothing in it ties it to the sound system, so it reads as generic JACK settings. I'm renaming the struct to `JackSoundOptions`. I'm not adding a compatibility alias, because keeping the old name defeats the point and the set of users is small.

The rename has to reach every place the type is spelled. That means the struct itself, the constructor and factory declarations with their `= {}` defaults, and the `Options` member in the header. In the source file it means the constructor and `OpenJackSoundSystem` definitions. In the JACK device test fixture it means the local `options` variable. Other code in the project that uses the type still needs a search so nothing is left referring to `JackOptions`. No fields, defaults or move semantics change, so no new test is needed. The existing JACK device tests compiling and passing with the new name is the check.